Device lookup gets confused when one physical controller shows up under different names. It may appear through several interfaces or through the HID role only. It may also enumerate again in boot-loader mode with another product ID and perhaps another serial number. Listing sometimes misses or double-counts such devices, and a device is hard to recognise after it restarts. Listing should report each attached device exactly once, whichever way the system exposes it, in a stable port order. Choosing a device by serial number or by port should be a separate step, so the tool can pick one device and keep following it.

Today the listing call takes a serial number and filters inside the loop. It reads an identity per WinUSB name and merges names into one device itself: by location when both have one, otherwise with usb_same_device. It then sorts by location. On top of that sits usb_find_product_id(serial), which these tests use everywhere: with no device, with two controllers told apart by serial, after a composite device opens, and across a restart. Filtering and de-duplication are tangled into the one WinUSB walk, so HID-only devices and mode changes cannot be handled there.

The rework splits this up. The WinUSB walk becomes a raw per-name scan, usb_list_winusb_devices. The public usb_list_devices() takes no argument and returns each device once across both roles, sorted by location. Filtering moves to usb_select, which takes the list and a selection of serial and location, matching the command line's -S and -p. Callers then hand a chosen identity on, as kxp_session_open now does. usb_find_product_id no longer fits that model: picking the first product ID for a serial is exactly what the selection step is for. So I am retiring it rather than keeping a thin wrapper in the library that only tests would use.

In this test file I still want the short assertions, so I add a small helper in the anonymous namespace. find_product_id(serial) calls usb_select(usb_list_devices(), {serial, std::nullopt}) and returns the front entry's product_id, or 0 when nothing fits. It keeps every existing expectation readable and unchanged in meaning. It also runs the real listing and selection path, not a private shortcut. I could have written each call inline, but the restart test and the two-controller test repeat it many times. Leaving location empty means the port plays no part, which is what these tests meant before.

The edge cases must keep holding through the new path. With nothing attached, the result is 0. With two controllers, no serial gives 0x0011, the first in the sorted order. "BBB2" and "AAA1" pick their own devices, and "BBB" gives 0 because serials compare whole, not as prefixes. That check is now a property of the selection step, not of the listing. In the restart test the device vanishes while it re-enumerates, so the helper must give 0. Once the clock passes the window, it must give the touch product ID again, while the old HID handle still fails. The composite device, with HID on interface 0 and DFU run-time on interface 1, must still count as one device, so the front entry is the touch controller.

Other callers also need updating. The KXP simulation tests now open a session with the first listed identity, or with an empty one to get KXP_ERR_LINK. They check the restart through usb_list_devices() directly. Anything else that called usb_find_product_id or passed a serial to usb_list_devices probably needs the same treatment and still needs a look.